The shape's interface mixes the in-progress creation state and the tool/double-click state in with everything else it exposes, so callers, tests included, reach into one crowded surface. These concerns should be reachable as their own groupings, and the tests should query creation state that way.

Right now the window-host test asks editor->Shape().creationEntity() whether the press on the consumer finished the pipe section, and other suites use the same call, along with Shape().waitingForDoubleClick(). The DShape accessors are being grouped, so the entity being created is reached through creation(), and double-click waiting through tools(). Every test that reads the old flat accessor has to move with it. Otherwise it stops compiling once the shape no longer exposes those calls directly.

The check here keeps its meaning. The entity under creation must be null after the second drawingClick, with the same message, and the later assertions that count new pipes and cast to DPipe stay as they are. I am not keeping a forwarding creationEntity() on the shape for convenience, because that would defeat the grouping. The test itself pins the behaviour: completing a section clears the creation entity.